The parameter list for the `FailedLoad` test suite instantiation, `Reconnect`, is laid out unevenly. Some lines hold two status cases and others hold one, so the list does not match how the project's formatter would lay it out. Please reformat it to the formatter's output. Behaviour must stay identical: the same cases, the same expectations, the same test names. That way formatting checks pass and future edits to the list produce clean diffs.

Right now `INSTANTIATE_TEST_SUITE_P` for `Reconnect`/`FailedLoad` passes the `StatusCase` entries to `testing::Values` with the first argument on the same line as the opening parenthesis. Everything after it is aligned under that first argument. Because the alignment column sits deep, several pairs such as `InvalidServerResponse` with `ConnectionAborted` don't fit and got split one per line, while others stayed paired. The result is ragged. The formatter, probably clang-format, prefers breaking right after `testing::Values(` and indenting the arguments one continuation level. That frees enough width for every pair to share a line.

I'll only re-lay the whitespace. The twelve cases keep their order, their names, their integer codes (6 through 13 true; 0, 2, 14, 15 false) and their expected flags. The comment about a server's own error document, a certificate warning, a stop and a redirect stays directly above the false cases. The name-generator lambda stays the same, so the generated test names don't change. I won't reorder entries or restructure the table, since that would mix semantic churn into a formatting fix. Nothing else needs to change. No new test is required because the existing parameterized cases already pin the behaviour. Running the formatter in check mode should confirm the result matches its output.